When a video is re-recorded from a source movie, the output's audio track always uses the writer's default format: mono AAC at the audio session's rate. A stereo or differently sampled source therefore loses its channels or its rate. Recordings made from a source movie should keep that source's channel count and sample rate. Live recordings with no source should keep today's default.

Today the base recorder's startRecording builds the writer and, when audio is wanted and the writer has no audio track yet, calls setHasAudioTrack(true) with no format. The writer then falls back to its own default, mono AAC at the audio session's rate. The video frame recorder knows the source asset's audio format and already configures its PCM reader from it, but it has no way to tell the base recorder what the output track should be. So I am giving the base recorder a private, optional audio-settings field and a protected setter. startRecording reads it under m_mutex, together with the cache URL, and passes it to setHasAudioTrack. An empty optional keeps the old behaviour for every other subclass.

I am storing the value rather than adding a parameter to startRecording. startRecording is an override point taking outputPath, size and outputSetting, and I don't want to change every caller and subclass. The value has to be set before each recording starts, because it applies only to recordings started after the call. So the video recorder sets it on every start, including to none when the source has no audio or m_mute is set. That way a stale format never carries over. The writer still needs an overload of setHasAudioTrack that accepts the optional, and that needs a look. A test should check that a stereo 48 kHz source produces a stereo 48 kHz output, and that a muted or silent source falls back to the default.